The test Session's press helper still counts how many button handlers a key script runs, a leftover from checking that each handler gives the focus back once. That count is no longer wanted, so press should just play the script and return nothing.

Right now press walks the script one character at a time. A '[' group is consumed up to its closing position. '~' calls cmdOpp_Click and bumps a counter. Any other character is mapped to a key code, with 'c' becoming 8 and 'C' becoming 27, and then goes through pctKeyTrap_KeyPress. That path adds one to the counter whenever keyFor(code).handler is not Handler::None. The returned int exists only to back the comment's rule that each handler must give the focus back once.

I'd rather drop the counter entirely than keep a value nobody reads, because it also duplicates the handler lookup in the helper. The key mapping and dispatch stay exactly as they are. I still need to check every call site: any assertion that compares press's result will stop compiling once it returns void, and those callers have to be rewritten or dropped. The remaining tests should keep pinning behaviour through display() and state().